When a search finishes, the downloader checks each wanted result against the library so that tracks already held are not fetched again. These checks cost more statements than they should: a search whose results are all already held still sends many small queries. The check must also never let a result through that it could not really look up: if the track table cannot be read, nothing should be downloaded and the search should still end. Names containing an apostrophe must be compared whole. The aim is fewer round trips without downloading anything by mistake.

Today FinishSearch keeps a LibraryLookup built on links_.database. For each candidate that passes the mp3, rank and running tests, it asks Known(r.key). If the answer is no, it gathers up to library.BatchSize() later candidates that pass the same tests and calls Read with them. Has then decides whether to skip the result. The batch size is fixed. A search that ends with many results, all of them held, therefore walks the list in equal slices and pays one statement per slice. That cost grows with the size of the result list, even though nothing is downloaded. The cache is keyed by string inside the lookup object, while the Result records beside it already hold the per-result state.

I want to keep the per-result memory on Result itself, with asked and held flags next to read, mp3 and decided. I will replace the object with a plain call, HeldInLibrary(links_.database, keys), which returns one bool per key. The batch starts at 8 and grows eightfold after each statement, capped at kLargestBatch (4096), which is more than a search ever finishes with. A search that needs only a few answers sends a small first query. One where everything is held goes through the whole list in a handful of statements. A bigger fixed batch would also cut the count, but it would make the common small case pay for a large query. Growing the batch also covers the later, lower-threshold passes: results asked in an earlier pass keep their flags and are not asked again.

The lookahead skips entries that are already asked or decided, fail the mp3 or rank tests, or are already running. Each key goes to the library at most once per result. Two results with the same key may both be sent, which is harmless. HeldInLibrary has to bind the search strings as parameters rather than splice them into the SQL text. That needs an AddParameter overload on CADOCommand that takes a std::string and stores Variant::Text, so a name like "it's" is matched whole. When the statement fails, HeldInLibrary should probably report every key as held. Then nothing is downloaded from an unreadable library, and the search still ends normally.

Tests should cover both sides. In the engine test, tTrack is dropped, FinishSearch runs, and the test expects no downloads with "EndSearch 1" as the last operation. In the access-layer test, a row named "it''s" is added, and a query bound with the text "it's" through the new overload must return that row's value, 9. The existing test that takes new mp3 names by rank must still pass, which checks that the ordering across thresholds is unchanged.